The matrix export code reports failure as a bare bool plus an optional QString out-parameter for the reason. Every writer has to remember to fill that string, and callers have to pass one in and then guess which reason applies: today the file export falls back to the file writer's reason whenever the format writer left its string empty. That makes it easy to fail without saying why, or to show the wrong reason. Export failures should carry their own reason back to the caller, so the message box always names the real cause. Users should see no other change.

At present WriteMatrix forwards to the kind's writer with a QString* Ret_strReason. ExportMatrixToFile chains file.open(), WriteMatrix and file.commit() in one boolean expression and afterwards picks the text: the writer's reason if it set one, otherwise file.reason(). That guess is the weak spot. A writer that returns false without filling the string hands the user whatever the FileWriter last recorded, which may have nothing to do with the failure. The Xml and workbook writers each carry their own code to write the reason into the out-parameter, and the workbook one has a small Fail helper just for that. ExportTestCases does the same with a modShell::ShellError out-parameter around GShell.

I'm moving these functions to the project's Result<void> type. Writers then return a Failure that holds the message, and callers test the result and read error(). In ExportMatrixToFile I'll check open, write and commit one at a time and return the first failure as it is, so the reason always comes from the step that failed and the fallback goes away. Keeping the out-parameter and just tightening the fallback would still leave it possible to fail without a reason. The FileWriter stays in scope for every early return, so the comment saying an unfinished file goes with it still holds. FileWriter::open and commit, the Html and Delimited writers, WriteToDevice, and GShell all need to produce results of this kind too. I still need to check each of them, and every caller of the old signatures.

The texts stay the same. The Xml row/column message and the workbook size and too-long messages keep their wording. Tests should check that an Xml grid with an unstorable character fails with that row and column, that an oversized grid fails with the workbook limit text, and that when open or commit fails the error is the file writer's reason and any earlier file of that name is unchanged.